Every form with Save/Load list buttons builds two complete file dialogs as soon as it opens, even when the user never saves or loads anything. The mass-save form is one of these, and several other forms do the same. A non-native file dialog is expensive to build, so opening these forms costs more than it should. Each dialog should come into being only when it is first needed. It must then look and behave exactly as it does now: the same open or save mode, filter and default suffix, the program's own dialog, and a prompt before replacing a file.

Today the form's constructor calls NewListDialog twice, once for SaveDialog1 and once for OpenDialog1. Each call creates a QFileDialog parented to the form and configures it on the spot. The save dialog gets AcceptSave with AnyFile. The open dialog gets AcceptOpen with ExistingFile. Both get kListFilter, a "txt" default suffix and DontUseNativeDialog. The cost of building the dialog, probably its file system model and widget tree, is paid for both dialogs whenever the form is constructed. Most of the time neither is opened.

I plan to keep the configuration, but pass it as a setup callable instead of applying it to a dialog that already exists. The helper becomes ListDialogSetup and returns a lambda that captures the mode by value and applies the same settings to a QFileDialog reference. The members are then constructed from the form as parent plus that setup, so the dialog is built and configured on first use. This is better than keeping eager construction and moving the settings into the constructor body. It also keeps each dialog's configuration in one place and reusable for open and save. The same pattern is needed in the other forms: the coupon form, the layout form, the coupon statistics page, the conversion dialog and the percentages form. Their settings, including DontConfirmOverwrite where they use it, must carry over unchanged.

The member types change, so the header and every use of SaveDialog1 and OpenDialog1 still need a look. Existing calls through -> have to reach a configured dialog. A test should construct the form and check that no QFileDialog child exists yet. On first access it should find one dialog with the expected accept mode, file mode, name filter, suffix and non-native option, and overwrite confirmation still on for the save dialog. A second access should return the same instance.